The scene read bar keeps its own private clock type and "now" function just to show how long a read has taken. The window setup, the main window and the tests should use the project's shared tick clock for this instead. That way there is one clock abstraction, and tests can inject it the same way everywhere.

Today the read bar's header defines SteadyClockMs as a std::function returning int64_t milliseconds. Its source defines SteadyClockNowMs on top of std::chrono::steady_clock. NimbrelSetup holds one of these as steady_clock, Nimbrel::CreateSceneViews takes it, and the results test fixture stores one too. I want all of them to take the shared TickClock from util/tick_clock.h. When the clock is null, the bar falls back to SystemTickClock(). Once nothing uses the old alias and function, I can delete them.

The catch is the width. The tick clock probably returns a uint32_t count, so the bar's startMs_ becomes uint32_t. The elapsed time should come from TicksSince(startMs_, clock_()), not from plain subtraction, so that a counter wrapping past its top still gives the right elapsed time. A test should pin that down by feeding a fake TickClock a start just below the wrap and a later reading past it, then checking the label's elapsed time. This header only needs the new include and the two type changes. The bar also gains ViewReadsInside, which looks for a showing bar among a window's children.